When a card import from an Excel sheet finishes, the closing box says only how many of the records were fetched, such as "3 of 5 records successfully fetched". If some rows were read but not stored, for example because a row's accession number is already used by another copy, the user cannot tell which rows were left out or why. The box should also list the rows that were not stored, each with its reason. A long list must not push the box off the screen.

Right now `runImport` keeps only an int `stored`. It comes either from the injected `importRows_` hook or from `importCards`, and the final `ui::msgBox` reports it against `txtTotalRecords`. Nothing from the import says which rows were skipped. On the book side, `RowWriter::store` now returns a reason string for a row it refuses, such as a duplicate accession number with its sheet row. Those reasons are gathered into an `ImportOutcome`, which holds `stored` and a `notStored` list. The card pane needs to carry that outcome through to the message.

I will replace `stored` with an `ImportOutcome`. The `importRows_` hook then returns the whole outcome, so its declared type in the header has to change to match, and any test or caller that sets it needs a look. When no hook is set, `importCards` still returns a plain count. I put that count into `outcome.stored` and leave `notStored` empty rather than changing `importCards` here. That may change later.

The message gets a tail from a small local helper. It returns nothing when the list is empty, so a clean import shows the same box as before. Otherwise it adds a "Not stored:" heading after a blank line, then names the first 20 rows, then "and N more" for the rest. The cap matters because a sheet full of duplicates could list hundreds of lines. A message box that tall runs past the bottom of the screen and hides its OK button.

Tests should pin down three things: no tail when every row is stored, exactly 20 rows named plus the correct remainder when there are more, and the reason text appearing in the box.